Encrypting or decrypting a large file prints nothing until the work is done, so a long run looks frozen: the user cannot tell how far along it is or how long is left. A progress line is wanted on the screen during a transformation, showing bytes done, a percentage and an estimate of the time left. It should fit the terminal's width. It should never be left behind over the screen clear or the date lines. It must also behave sensibly when output goes to a pipe or a file and not to a terminal, on Windows as on POSIX systems.

The screen module does two things today. effacer clears the screen, with cls on Windows and either an escape sequence or a form feed elsewhere, depending on isatty. ligneHeure prints a start or end line with the date. Both flush stdout first so that earlier output stands before the effect. The new progress line is drawn with a carriage return and padding, and it stays on the current line. If a clear or a date line comes next, it would append to or overwrite that half-drawn line. So before flushing, both functions, on both platforms, first call effacerProgres from the progress module. The shared comment is extended to say the progress line must not remain.

The progress code needs two facts only the platform layer knows: whether stdout is a terminal, and how many columns it has. I put them here as sortieEcran and largeurEcran, next to the other platform-specific code. On POSIX, sortieEcran wraps isatty(STDOUT_FILENO), and effacer now calls it too, so the test lives in one place. largeurEcran uses ioctl with TIOCGWINSZ and falls back to 80 when the call fails or reports zero columns. On Windows, a console is detected with GetConsoleMode succeeding on the standard output handle. The width comes from GetConsoleScreenBufferInfo, using the visible window (srWindow Right minus Left plus one) rather than the buffer width, again with 80 as the fallback. This needs windows.h on one side and sys/ioctl.h on the other. The header declares both functions.

To test this, I want effacer and ligneHeure to leave no stale progress text when output is redirected. largeurEcran should return 80 when stdout is a pipe. The line-building logic (ligneProgres, with its explicit width) can be tested without a terminal: units, the 99 % cap, and rounding the remaining time up.